The generator sizing calculations (engine and generator power from demand, inrush power, motor starting power, and the brand block-ratio and starting-method tables) live in a namespace called just "generator". That name is too broad. It does not say that these are sizing formulas, and calls read awkwardly, with the word repeated, as in generator::GeneratorPowerFromDemand. I want the namespace renamed so its name states that it holds generator sizing. Every caller, the form that uses it, and the tests should refer to it by the new name. No calculation or displayed result may change.

Right now the declarations and definitions sit in korvalis::generator. The header opens with a note that every function throws CalcError on a division by zero or a non-finite result. It declares BrandBlockRatioTable, StartingMethodTable, BrandBlockRatio, StartingMethodAt, EnginePowerFromDemand, GeneratorPowerFromDemand, InrushPower, InrushEnginePower, BlockPower, GeneratorPowerFromEngine and MotorStartingPower. Form34 creates a local alias, namespace generator = korvalis::generator, and calls all of these through it. It fills Combo3 and Combo9 from the brand table and Combo7 from the starting-method table. It reads the brand ratio and the starting factors in Timer1_Timer, and it computes results in Command1_Click, Command5_Click and Command8_Click. The test file pulls everything in with a using-directive.

The problem is the name, not the behaviour. "generator" could mean almost anything in a codebase. Next to function names that already begin with Generator, the qualified calls stutter and say nothing about what the module does. The form makes it worse because it also talks about "the generator power" in its comments, so the namespace, the domain term and the function names blur together. Renaming to korvalis::generator_sizing tells a reader at once that these are the sizing formulas.

I could just rename the local alias in Form34 and leave the namespace alone. That would fix only one file, and the header, the implementation and the tests would still say "generator". I could also rename the namespace and add a compatibility alias under the old name. That keeps the vague name alive and lets new code keep using it, which defeats the point. So I rename the namespace itself in the header and the implementation. That covers the opening lines and the closing comments, so they match. In Form34 the alias becomes sizing, which is short at the call sites and does not repeat "generator" in front of GeneratorPowerFromEngine. The test file's using-directive moves to the new name.

Everything else in Form34 stays exactly as it is. That includes the aggregate initialisation of a StartingMethod from an empty entry plus startCurrentFactor and startPowerFactor, the two-decimal formatting through ui::Txt, and the lambda that reads a brand ratio only when ui::Chosen returns a value. The two comments about where the generator power comes from stay correct. Command5 feeds the text of Text11 to GeneratorPowerFromEngine, while Command8 feeds it the unrounded engine value. Both behave the same after the rename, and I am not touching that difference here.

Beyond these files, I still need to search the project for any other mention of korvalis::generator: other forms, other using-declarations, forward declarations, or build and documentation references. Any place I miss will fail to compile, which is loud rather than silent. Still, I would rather catch them all in this one change than leave a half-renamed state.

For testing, the existing calculation tests should pass unchanged once their using-directive points at the new namespace. They already pin the numeric results and the CalcError cases, and that is what I want preserved. A clean build of the whole project is the real check that no reference to the old namespace remains. A quick manual pass through Form34 should confirm that the combo boxes still fill from both tables and that the three commands produce the same two-decimal values as before.